In the main-window test for running without a display, the command string is wrapped so the concatenation with KELDA_BIN_DIR is split in an awkward spot. Reflow the declaration to fit the project's formatting style. This keeps the formatter check clean and the line easier to read, with no change in behavior.

The test WithoutADisplayTheProgramSaysHowToRunIt builds a command from the string literal for env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, then KELDA_BIN_DIR, then "/kelda 2>&1". Adjacent string literals concatenate at compile time, so the final text comes only from the pieces, not from where the line breaks. Right now the break falls in the middle of the expression, after KELDA_BIN_DIR, which is probably not what the formatter produces. It may also be what is making a format check complain.

I want to break right after the equals sign and keep the whole concatenated literal on one continuation line. That is how clang-format usually lays out a long initializer, and it keeps the command readable as a single piece. The popen call, the ASSERT_NE check and the output handling stay as they are, and the command text is unchanged. No test needs changing or adding. The existing test still pins the behavior, and a format check should pass.